The test for a board that drips bytes only checks that the upload is abandoned within ten seconds. That is too loose to catch a timeout applied wrongly, or a request left running in the background that would cause the next upload to be dropped. The test should pin both down.

Today ABoardThatDripsIsGivenUpInTime sets timeouts of {200, 600} and requires HttpGet against a server that sends a byte every 50 ms to fail in under ten seconds. That would still pass if the request ended almost at once, before the total timeout. It would also pass if it overran the total by several seconds. The drip is what makes the bounds tight: a byte every 50 ms keeps the shorter 200 ms timeout from firing, so only the total 600 ms can end the request. curl checks its clock at each byte, so the end should land just after the total. I keep the timeouts in a named HttpTimeouts and assert that the elapsed time is at least totalMs and below totalMs + 400. That margin allows for scheduling without hiding a real overrun.

The other concern is a request that HttpGet stopped waiting for but that keeps running on a thread of its own, as on Windows. While it runs, HttpGet drops new requests. I expose HttpRequestRunning in the header, returning false in the curl build because curl runs the request on the calling thread. The test asserts it is false after the timeout. The Windows implementation probably still needs to report its own background thread.